The test helpers and tests still sit in a flat `quortest` namespace, and they refer to player code through a flat `quorplay` namespace. Meanwhile shared pieces such as `quor::ManualClock` already live under `quor`. The tests should follow the nested `quor::` layout, in which the player lives under `quor::player`, so that naming stays the same across the project and the tests keep building.

The fixture header defines `ShortDemo`, `TempFolder` and `PlayerRun` inside `quortest`. `PlayerRun` builds its command with `quorplay::BuildCommandText` and reads switches with `quorplay::ReadSwitches`. It also holds a `quorplay::PlayerSettings` and a `std::unique_ptr<quorplay::Player>`, and takes an optional `quorplay::PlayerHooks`. Its clock, though, is already `quor::ManualClock`. I am moving the player code under `quor::player`, so every `quorplay::` name has to become `quor::player::`. I am also renaming the test namespace to `quor::test`, so that tests and product code share one root.

I prefer writing `quor::player::` in full over a namespace alias or a `using` directive in the header. An alias would only hide the old name, and a directive in a header would leak into every test that includes it. Every test file that opens `quortest` has to change too. That includes the SDL events test and the playback tests, with their `using quor::player::Player` and the `kEndPictureMs`, `kSummaryCaption` and `kErrorCaption` constants. Otherwise they would lose sight of the fixture. Nothing should behave differently, so the existing tests compiling and passing is the check.